The test support code now has two separate pieces that read WAV files. The spoken-voice helper has its own private reader for espeak-ng output, and the Ardour tests use another. This duplication makes WAV handling drift apart. I want one shared WAV read/write helper that all test suites use. The spoken-voice helper should still return mono audio at the requested sample rate.

Right now `speak` runs espeak-ng into a WAV file and then calls a local `readFirstChannel`. That function opens the file with `juce::WavAudioFormat`, returns an empty buffer if there is no reader or no samples, and reads into a one-channel buffer. It also reports the reader's sample rate through a reference parameter. The Ardour session tests have their own `readWav` and `writeFloatWav`. I am moving those into a shared WAV helper under the `wavfiles` namespace. `readWav` will take an optional `double*` that receives the file's sample rate. That lets `speak` reuse it instead of keeping a near copy. The alternative would be a second shared function that reads only the first channel. I prefer one reader and do the mono reduction at the call site.

The shared reader returns every channel in the file, so there are two new cases to handle. First, a failed read may give a buffer with zero channels, so I check both the channel count and the sample count before going on. Second, multichannel output has to be cut down to one channel. `setSize (1, n, true)` keeps the existing content and drops the other channels, so the first channel is kept as before. The resample step stays as it is and runs only when `fileRate` differs from `sampleRate`. I also replace the juce_audio_formats include with the new header. The other Ardour callers need their includes and namespace qualifiers updated. A test should pin down that `speak` returns exactly one channel at the requested rate.